Every cache hit on an asset whose source declares a sample range currently reads every sample of the cache file against that range. For a long asset this makes a hit cost almost as much as reading the whole file. The samples only need checking once per file: when the engine writes the file, or the first time a file from elsewhere passes the check. After that, a hit should map the file without reading its samples. If another program changes the file in place, the next map must notice, read the samples again and refuse them if they are out of range.

Today the map in AssetCacheFile reads every sample whenever a Shape with a finite sampleLimit is passed. It advises the kernel with MADV_WILLNEED and runs withinLimit over all channels times frames. This happens on every single hit, so a hit on a large cache file pays for a full read even though the file has not changed since the engine wrote it. Skipping the check outright is not acceptable. The existing test that refuses samples beyond the limit has to keep passing, and a file edited after it was checked must still be caught.

I need a mark that the check passed, that lives with the file, and that any write clears without my code doing anything. The modification time does this, because every write by any program sets it to the current time. I use its nanoseconds as the seal. sealNanos derives an odd value from the file name, channels, frames, rate and size. Because it is odd, a filesystem with coarser timestamps never matches it by chance, and a write leaves it in place only by a one-in-a-billion coincidence. The owner can set the time through the read-only descriptor with futimens. After setting it I call fstat to confirm the filesystem kept it. If it did not, the file is simply checked on every map, as now. A sidecar file or an xattr would be another thing to keep in step with the file, so I rule those out.

There are edge cases. The file must be sealed only when nothing changed it during the read, so I compare it against the stat taken before the read. A program that writes and then restores the old time goes unseen. This gap is already there today for a same-sized rewrite of a float source, and I will say so in the header comment. mapDescriptor now needs the file name to compute the seal. The Shape and map documentation needs rewording, and the benchmark should time a sealed hit next to an unsealed one.

The test should cover two cases: a file written by the engine, and the same bytes written elsewhere and then mapped once. For each, I overwrite one sample in place with 1e30 and set the modification time back with utimensat. The map must still succeed, which shows the samples were not read again. Then I make the same change without restoring the time, and the map must return null.